Several block-file test sources each declare their own one-letter file-size constant, all meaning a 64 KiB test image. One check-only test uses the same letter for a different size, 16 KiB. The single letter says nothing at the point of use. The repeated copies can drift apart, and the same name stands for two values in different files. I want the common test image size to live in one place with a descriptive name. The 16 KiB size should get its own clear name. The tests must keep checking exactly what they check now.

Right now the chain tests, the free-map tests and the damage tests each open their anonymous namespace with `constexpr uint32_t S = 0x10000;`. They use `S` for every `DatImage` they build, every free-list or free-map extent that runs to the end of the file, and every `t.Create` call. They also use it in the expected values after growth: `S + 0x1000`, `S + 0x100000`, `S + 632`, `S + 8064`, and `{0x1000, S}` as the new free extent. The block-check test file also declares `S`, but as `0x4000`. So one letter means 64 KiB in three files and 16 KiB in a fourth, and nothing at the use site says which.

The fix is to give the 64 KiB image size one definition with a real name, `kFileSize`, shared by the tests in the `kvxtest` namespace. I will probably put it next to `DatImage` and `BlockFileTest` in the shared helpers. Then I drop the three local copies. It has to stay `uint32_t` with value `0x10000`. The expected numbers in these tests are worked out from that size: the free tail `kFileSize - 1348`, the `Pattern(kFileSize - 2108, 2)` payload filling the rest of the file, and the growth checks in `SpaceForAWriteGrowsInWholeMegabytes`. A different type could also break `uint64_t{kFileSize}` in the grow test or change the unsigned arithmetic in the case tables.

I could just rename each local `S` in place and skip the shared constant. That still leaves three copies that must agree by hand, and these files all describe the same standard image. The block-check test is different. It really wants a smaller 16 KiB image, so it should not use the shared constant. Its local becomes `kSmallFileSize`, and the name makes clear it is a separate size. That also keeps a local `S` from quietly shadowing a shared name, and stops readers from assuming the two match.

There is not much else to this. Every use of `S` in the three files becomes `kFileSize`. That includes the struct initialisers in `ReleaseLinksOrMergesAsTheFreeListLies`, `DamagedFreeMap` and `ChainPointingPastTheEnd`, and the maximum values in `SpaceForAWriteHonoursTheMaximumAndTheWritableFlag` such as `kFileSize + 0x800000`. The longer name pushes some case rows and `EXPECT_EQ` calls past the line limit, so I will rewrap them without changing any values. Any other test file that still declares its own `S` needs a look too. Its uses also have to be checked against the shared name, because a leftover local `kFileSize` would collide with it.

For edge cases, what matters is that every offset and size comes out to the same number as before. The offsets just short of the end, like `kFileSize - 8`, `kFileSize - 50` and `kFileSize - 0x100`, only mean "past the end" if the constant is still 64 KiB. The 16 KiB block-check images must keep their smaller size. Otherwise their free extents, such as `kSmallFileSize - 1124` and `kSmallFileSize - 1206`, would describe different layouts.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass exactly as before, with the same expectations.